Opening the main menu after the splash logos stalls. The whole menu screen, with its layout, every image and its text anchors, is built at once when it opens, so one long frame appears at the handover. The menu should be prepared gradually while the logos are still showing, so that it opens without that hitch.

Right now HUD::openMainMenu constructs a HUDMainMenu and pushes it in one go. Building that screen goes through HUDWindow::loadImagesAndTexts, which opens the layout, creates a frame entry for every image layer and then collects the text anchors, all in one call. I plan to split that loader into openLayout, addImage and addTextAnchors. Each step must cope with a layout that failed to open: openLayout returns no names, and the other two do nothing. The warning about an anchor with no width then has to take its path from layout->GetPath(). HUDMainMenu gets a piece-by-piece constructor and a buildPiece step that returns whether more work remains. A new HUD::buildMainMenuAhead, called each frame during the splash, builds pieces until a budget of about 8 ms, read from platform::ReadCounter, runs out. That leaves room in a 60 Hz frame for the logos.

openMainMenu then finishes whatever is left, or builds from scratch if the splash is skipped, calls opened(), and moves the prepared menu onto the window stack. Because of that move, a second open builds a fresh menu. Tests should check two things. A menu built in pieces must match one built in a single pass, images sorted and anchors in place. And the menu must still open when no pieces were built ahead, and when the layout is missing.